When two read-ahead threads read neighbouring blocks of a damaged disk out of order, the bad-sector handling can lose more than the failing sectors. This happens when a later block is scanned before an earlier one, or when the first block's scan gives up on its tail after scattered failures. In those cases the good sectors near a block boundary, or ones already recorded by the other block's pass, can come back zeroed or be counted as skipped. Whatever order the blocks are passed over and read back in, only the truly failing sectors should be lost, and every good sector should hold its data.

The map currently handles each block's pass-over scan and its later read-back, and the existing tests check scattered failures one road at a time. The read-ahead threads can interleave blocks, though. One thread may scan block 1 while block 0's scan is still deciding to abandon its tail, and the read-backs may come in reverse. A run of failures opens block 1, since runs start at 92 and repeat every 100, which puts one at sector 8192. My suspicion is that state recorded during one block's pass, such as a skipped tail or a range extended up to or past the boundary, leaks into the neighbouring block's ReadSector call. Good sectors then get zeroed or reported as skipped instead of read. I still need to check exactly how ranges are merged and trimmed in the map before deciding the fix, so I'd frame it as making recorded ranges strictly reflect observed failures regardless of the order requests arrive in.

Any fix has to be pinned by a test that doesn't depend on a single order. I'll build a four-block disk of 8192 sectors per block, failing runs of 8 every 100 sectors, and try three orders: sequential, pairwise swapped, and fully reversed. Each order gets a fresh CBadSectorMap and CReadLossScope. All blocks are scanned under one CPassOverScope, then each is read back under CPassOverScope(false). The buffers are prefilled with 0xEE so unread sectors are visible.

The test should assert per sector that failing ones are zero and good ones hold their numbered contents. It should also check that lost sectors equal exactly the failing count, that skipped sectors are zero, and that recorded sectors equal the failing count, so nothing beyond the real failures is recorded. The last run ends before the disk's end, so the bounds check in the loop that marks failing sectors never clips it.